Money is moved from many places by writing balance fields directly, and a "payout running" flag is checked here and there to keep deposits and quitting out of a payout. At program end, something can still change the balances after the debt is read. The balances should have one owner that can be closed, so the debt logged on exit is final.

Right now EndProgram sets ProgrammBeenden, reads Money.Schulden as a field, and writes the debt log if it isn't "0,00", then halts. AskToEndProgram bails out when Money.PayoutRunning is set. Other code does the same kind of thing: Deposit checks PayoutRunning, Book adds to Spielgeld, Schulden and Automatenkasse one field at a time, and CloseTheAccount subtracts from the cash box by hand. Money is turning into a ledger with accessor reads (Schulden(), Spielgeld(), Automatenkasse()), operations such as Deposit, CloseAccount, EmptyCashBox and Open, and Close. That lets the ledger refuse late bookings itself, so no scattered flag is needed.

In EndProgram I close the ledger first and then read Schulden(). Between closing and halting nothing can move, so the logged debt matches what the program ends with. The PayoutRunning check in AskToEndProgram goes away. Whether quitting during a payout is still handled correctly, now or later, depends on the ledger's own guards, and I need to check that. A test should pin down that a deposit attempted after Close changes no balance and that the logged debt equals Schulden() at close.